Several whole-game test fixtures (the player-name test, the backlog test, the text-entry test, the movie test and probably others) each carry their own copy of the same harness. Each copy checks for an X display, installs a program, builds automation with a clock line, capture commands and a quit, runs the game, checks the exit code, reads back the PNG captures and system memory, and counts pixels in a box. The copies drift from one another and make every new scenario test long. I want one shared fixture for the tests to build on, so each test file keeps only what is particular to it.

The player-name fixture currently derives from ::testing::Test. Its SetUp asserts have_x_display. Its run() installs the program through install_program and bails out on a fatal failure. It then builds an automation string that begins with "clock 16" and adds the pointer move at frame 5. For each message it adds a capture at kStep*(n+1)+8 into an "m<n>.png" file, then a mouse down at +10 and a mouse up at +11. It quits at kStep*(messages+1)+10, runs with "/DIB", asserts the exit code is 0, reads every PNG into shots_, and loads 1024 words of system memory. The helpers differing() and lit() loop over a fixed box, from x 90 to 520 and y 450 to 660 for differing. The backlog, text-entry and movie fixtures repeat the same sequence with small differences: frame-named versus index-named shots, an optional report path, and a different device switch.

The cause is plain duplication. Rather than patching each copy, I move the shared steps into one base class in support/whole_game.h. WholeGame does the display check in SetUp. Its run() takes the program text, a list of capture frames, the quit frame, extra automation, and an options struct. The designated initializers used are `.numbered` here and `.report` in the text-entry file. `.numbered` names the shots by index rather than by frame, which this file and the text-entry file need, since they look shots up by message number. The base also owns the game (reached through game()), s(), err_, and box-based lit() and differing() that take {x0, y0, x1, y1}.

A thinner helper that only builds the automation string would still leave each fixture running the game and reading back shots and memory, so the base class is the better cut. Fixtures that need more setup, such as Backlog writing a voice file or MovieGame making clips, call ASSERT_NO_FATAL_FAILURE(WholeGame::SetUp()) first. This file has no extra setup, so its SetUp goes away entirely.

In this file, run() now builds only the frames and the program text. The "clock 16" line and the capture commands leave the automation string, so the base must add both itself, and I need to confirm it writes the clock line before the "at" lines. The capture frames must stay at frame + 8 so that the clicks at +10 and +11 still follow them. The default device must remain "/DIB". Text-entry passes its device through device_switches into switches_, so the base needs that hook as well. The local differing() and lit() become one-line wrappers with the same boxes, and the using-declarations for Picture, Game and Result go away here.

The test bodies should not change at all. That is the check: every existing PlayerNameGame test still passes with identical s(), differing() and lit() results, and the same holds for the other fixtures that move onto the base. If shot numbering or the clock line is off, the pixel counts will expose it right away.